After a large read fails partway, for example when memory runs out and the caller catches the error and carries on, the thread keeps the oversized element and member scratch buffers that the failed read grew. That memory stays held until some later read happens to trim it. A failed big read should give its scratch back just as a successful one does, so a surviving thread does not keep holding the memory.

Today the giving-back happens at the very end of read(), after the scoped block with the Reader. It swaps the stack away when its capacity exceeds kKeptStack, and swaps away each members[d] above kKeptMembers up to `deepest`. `deepest` starts at 0 and is set only inside clear_scratch, which clears the stack and the member stacks on an error. If that error propagates out of the try, as a MemoryError the caller may survive probably does, the trailing code never runs. The big capacity then stays in the thread_local Scratch. On a clean read `deepest` stays 0, so the member loop at the end never runs.

The fix is to do the trimming inside clear_scratch, right where the stack and each member stack are cleared. `deepest` becomes local to that lambda, and the outer variable and the trailing block go away. Trimming then follows the clearing on whatever path runs it. I still need to check that clear_scratch runs on the success path too, or the stack stops being trimmed after clean reads. Swapping with an empty vector or Object frees the storage, which clear() alone does not. The existing ReadAfterFailedAllocationStartsClean test relies on capping the address space, so it should skip when the hard RLIMIT_AS is not infinite. Beyond clean reuse, a test could check that a failed big read leaves the stack capacity at or under kKeptStack.